The HTTP/3 client needs several fixes. Session tickets live in each connection pool and are lost when a client goes away. Trace and trust settings cannot be given per client. Every cancellation reports "request cancelled", even when the real reason is different. Requests declined after a GOAWAY are resubmitted one by one through posted work that compares a raw owner pointer. Clients should be configurable at build time, and cancellations should carry their real error. Declined requests should all reach a live pool without being stranded. Resumption data should outlast a single client but stay separate between different trust settings.

Today H3Pool keeps a map of Tickets keyed by server and hands them out through store_ticket and find_ticket. The cache therefore dies with the pool, so a new client always starts with a full handshake. On GOAWAY, the connection posts one task per moved exchange. Each task calls owner->resubmit only if self->owner_ still equals the pointer it captured. That is a pointer comparison, not a lifetime check. It also means the first resubmit can make the pool close the drained connection before the rest are handled. H3Pool::cancel always fails the exchange with HttpError::other("request cancelled"), so a caller that cancels for another reason, such as a timeout, cannot report that reason.

I give the pool an options-derived settings value: quic_trace, and trust_key as the ticket scope. Each connection then receives that value, plus a weak_ptr, alive_, that expires with the owner. Work posted for the owner can check the weak_ptr instead of comparing pointers. I still need to confirm that alive_ is declared and initialised in the pool's header. Ticket storage moves out of the owner interface, probably into a shared cache whose keys are prefixed by the scope. That way two clients with different SSL_CERT_FILE or SSL_CERT_DIR never resume each other's sessions. I prefer this to keeping a per-pool map and persisting it elsewhere. resubmit takes the whole vector and restarts each unfinished exchange in one pass, so closing the drained connection cannot strand the others. cancel takes the HttpError, moves it into either conn->cancel or exchange->fail, and all callers must now pass a reason.

Tests should pin several things. A batch of several exchanges declined by GOAWAY must all finish on a new connection. Exchanges already finished must be skipped. Cancelling with a given error must surface that exact error, both with a live carrier and without one. Posted work must do nothing once the pool is destroyed. Tickets should be reused across clients with the same trust settings, and not across clients whose settings differ.